The ambient board test still reads and resets the load error through the engine-wide KEL::fErrorText() string. Loading the game's boards, shop items and controls now reports its errors through a game-level error record, so this test should check that record too. Each case should clear the record, fail the load, and find the offending attribute or element name in the resulting text. The assertion message on the good load should show the same text, so a failure points at the real cause.

Today the ambient test clears KEL::fErrorText() before each hostile case. It then expects fLoad to fail and expects the attribute or element name to appear in that string. The cases cover border, left_ear, up_ear, highlight, error_panel and sunime. The good load prints the same string when the assert fails. Around it, the shop item, numbers, board layout, sunime and frame tests all move to game::GG_ERROR. GG_CONTROLS now reports through GG_ERROR::fFail. So the game's load failures are probably reported there, and KEL::fErrorText() is no longer the place to look.

The fix is a straight swap. I include game/product/GG_ERROR.h. I use game::GG_ERROR::fClear() where the code cleared the string by hand, and game::GG_ERROR::fText() where it read it. I don't keep writing to the engine string and only read the new one. The tests should go through the clear and read calls, not touch a raw string, so the record can keep its own rules. The GG_CONTROLS code above keeps the first failure in its own local string and passes it back to GG_ERROR::fFail at the end, so first-failure-wins is its own choice, not a rule of the record. Clearing at the start of every loop pass matters here. Without it, text left over from an earlier case could satisfy the find() check, and a case that fails without saying why would still pass.

The checks keep their meaning. Every case still needs both a false return and the offending name in the text. The null-resource and missing-lock cases only check the return value. The good load still has to succeed, and the expectations on ear sizes and highlight colour stay the same. I still need to look at whether GG_AMBIENT itself writes through GG_ERROR. If it still writes the engine string, these checks will fail and show the gap.